The replay file access interface reports reads and writes through its own ad hoc structs, with a separate "missing" flag and a reason string. Its callers, such as the rename flow and its test fake, therefore can't speak the same failure language as the rest of the code. File reads and writes should report success or a classified problem in the project's common result form. Callers can then tell "missing" from "couldn't open" by kind, not by flags.

Today ReplayFiles::ReadUpTo returns a FileReadResult that carries ok, missing, bytes and reason. WriteAtomically returns a FileWriteResult from replay/WholeFile.h. The rename code combines ok and missing by hand to decide between "changed on disk" and "unreadable". It wraps failures in its own RenameOutcome. I want ReadUpTo to return Result<std::string> and WriteAtomically to return Result<>. A file that is not there becomes a Problem of kind Missing rather than a boolean flag. I'll spell that out in the comment on ReadUpTo so implementers know which kind to use. I'll also drop the FileReadResult struct and include replay/Result.h. I'll include platform/SafeFileWrite.h instead of WholeFile.h, since WriteFileAtomically now probably returns Result<> from there.

DiskReplayFiles maps its failures onto kinds: Missing, CouldNotOpen for open and read errors, and Refused for the read-only check. The fake in the tests follows the same mapping and uses WriteFailed for its injected write failure. RenameReplayFile then checks disk.Failure().kind == ProblemKind::Missing and returns Problem values. The CLI writers switch from FileWriteResult to Result<> as well. Tests should pin down that a removed file is reported as changed on disk, not as a read failure. They should also check that an injected read failure carries its message through, and that a backup failure leaves the replay untouched.